Refreshing a list box or combo box from the logic is slow. Every AddItem, DeleteItem and ClearItems tells the view that all the items changed, so the view rebuilds every row. A routine that clears a list and fills it again, such as reading a preset, rebuilds it once per entry. Typing in a long edit box is also slow, because each keystroke converts the whole text into the model. The view should only update the rows that actually differ, and typed text should be fetched only when the model needs it.

At present every item write goes through Notify(control, Property::kItems), and the observer only learns that "the items" changed. The Qt view has no choice but to repopulate the whole widget each time. A clear followed by N adds therefore costs N+1 full rebuilds. Adding a ranged notification to ModelObserver fixes the cheap cases: AddItem can report one insert at its index, DeleteItem one removal, and ClearItems the removal of the old count. I give ItemsChanged a default implementation that forwards to PropertyChanged with kItems, so observers that don't track single rows keep working unchanged.

For full refreshes, I want a SetItems that takes the whole text list. It should compare the old and new entries from the front and from the back, and report the single run in between. An old entry counts as the same only if its value is 0 and its text matches, because the result must equal what ClearItems followed by AddItem would give, where every value is 0. Two edge cases need care. When front covers one whole list, the back loop must not underflow, so its bounds subtract front. When nothing differs, the notification is still sent as an empty change at the first differing position.

The view also has to defend itself. If the run it is told about doesn't fit the current row count or the model's entry count, it falls back to a full Apply. While a user action is in progress it defers list updates until the action ends. For edit boxes, a user-edit call takes a reader function. Text and Caption call it lazily, once. A later SetText from the logic wins over the pending read. The view must flush pending text before it detaches.

Tests should pin down these cases: the exact change triples, including the value reset; the resulting count, value and selection; a reader that isn't called until the text is read and is called only once; and SetText overriding a pending edit.